The DXCC lookup tells the user which entity a callsign belongs to, but nothing about how to point an antenna at it. The operator wants to give their own Maidenhead grid locator, four or six characters and typed in any case, and see the beam heading and distance to the entity, for both short and long path. A malformed locator should be refused with a clear message that quotes what was typed, not accepted as a wrong position. Headings and distances must hold near the poles and across the 180° meridian.

Today the dxcc code loads country files into a CountryTable and hands back a CountryInfo for each entity. That record has a latitude and a longitudeWest, where west is positive, as the country file gives it. Nothing turns the operator's own position into anything, and nothing computes a path. I need two pieces. One reads a locator and yields its centre point. The other takes that point and a CountryInfo and gives a short-path bearing and distance, plus the long-path pair. I will call them Locator and GreatCirclePath, with a fromLocator entry point that goes straight from the typed text to a path.

For the maths I plan to rely on Hamlib's great-circle routine rather than write my own trigonometry, since it is a well-worn implementation. That choice shapes the tests. Hamlib uses 111.2 km per degree (R about 6371.25 km) and returns whole-degree bearings. So my expected values come from the plain spherical formulas, computed separately: atan2 for the initial bearing, haversine with R = 6371.0, long path 2πR − d and bearing + 180. The tolerances are 0.5° on bearings, 2 km on the short distance and 3 km on the long one. That way the test checks the result against independent numbers instead of echoing whatever Hamlib prints.

Parsing is where most of the mistakes would hide, so I want it strict. I will trim blanks and accept only four or six characters. The field letters run A to R, the square digits 0 to 9, and the subsquare letters A to X. Two, five and eight characters are refused. "SO31" fails on the field letter, "JO31LY" on the subsquare, and "JOAB" because it has letters where digits belong. There is one trap: QChar::isDigit accepts full-width digits. I must test for ASCII '0' to '9' explicitly, or "JO３１" would slip through.

The normalized form is the field upper case and the subsquare lower case, as in "JO31lk", which is how locators are usually written. The refusal message starts with the trimmed text in double quotes, so the user sees exactly what was rejected. The centre sits half a square or half a subsquare into the cell. JO31 gives 51.5 N, 7.0 E, and JO31lk gives 51.4375 N, 6.958333 E; I worked both out by hand.

The sign convention is the next pitfall. CountryInfo stores west as positive and the locator yields east as positive. One missing negation would mirror every bearing, so I am naming the field longitudeEast on the locator side to keep the two apart. The edge cases I want covered are these. The corners AA00aa and RR99xx give centres just inside ±90 and ±180. The path from BL11 to Fiji crosses the antimeridian. A path to an eastern entity (Macao, with a negative longitudeWest) and a long southern path from RE78 exercise the other quadrants. Finally, "same place" must give distance 0, bearing 0, long bearing 180 and a long distance equal to the full circumference, about 40030 km.

The test file gets two data-driven pairs. locatorText checks the normalized form and centre for each valid row. For each refused row it checks that normalized, centre and fromLocator all return nothing, and that the refusal message carries the quoted text. path builds a CountryInfo from the latitude and longitudeWest in each row and compares all four outputs within the tolerances above. The headers for the two new pieces have to be included, and the slots declared in TestDxcc.